The graph state of each open file is scattered over separate global arrays indexed by slot: graph records, point tables, charts, drag and grab positions, and one shared set of graph menu check marks. Closing a file means a hand-written reset that has to name every array, and anything it misses carries over to the next file opened into that slot. The single menu-check record also mixes up the marks of different panes. Each file's graph state should belong to that file's slot, with menu marks kept per slot, so freeing a slot clears everything.

Right now this file defines GraphInfo, GraphPts, Charts, GraphGrids, the grab, down and saved-size arrays, GraphDragMode and a single GraphMenuChecks record as namespace-level globals. Reset() clears them one by one, and it also clears the chart-click globals. ShowGraphMenuChecks writes its marks into that one shared GraphMenuChecks, whichever slot it is called for. So the marks of one graph overwrite those of another, and a closed file's graph leaves behind whatever Reset forgets.

A new per-file slot record now owns all of this, described as everything of a file in one place. Freeing a slot becomes a single reset, which removes the need for a field-by-field reset list that has to be kept in step by hand. The header replaces the extern arrays with SlotTable views onto FileSlot members, so GraphInfo[slot] and Charts[slot] still compile unchanged at their call sites. That means the definitions and Reset() here have to go. The chart-click values become references into Workspace, so they no longer need clearing here either. GraphMenuChecks becomes indexable by slot. ShowGraphMenuChecks takes m from GraphMenuChecks[slot], and LookMark gains a slot parameter, which every caller has to pass. The graphRecoloured signal now comes from the Workspace singleton instead of Notices. The data window's connection probably needs moving to match, and I still need to check that.

Any remaining caller of GraphShared::Reset must be found and pointed at the slot reset. A test should close a file with a graph open, reopen another file into the same slot, and check that the graph record, points, chart and menu marks all start at their defaults. It should also check that setting the look options on one slot leaves another slot's marks unchanged.